The mould parts' drawing sheets need an enlarged detail view of a groove: the part's side, the groove with its fillet, the boundary of the detail, a label such as "А(4:1)" giving the letter and the scale, and optionally its dimensions. Nothing in the shared geometry draws this today, so each sheet would have to repeat the same construction. The view should be placed at a given point, turned and enlarged as requested. Sizes that cannot be drawn, such as a zero scale, must be reported and refused rather than passed on to the modeller.

The shared geometry class ends with an empty section reserved for drawings that the mould parts specify themselves, so I add the groove detail view there as a const member, drCVR_dV. It takes the position (x, y), the turn A, the enlargement m, the groove length L, depth H and fillet radius R, the letter, and whether to dimension. I set up the modeller matrix with drMtr and draw in local units: the side in style 1, a line at x = L, the groove through dCVR ending at |R − H|, and the detail's boundary in style 5. I dimension with drDimHL, drDimVL and drDimApc using empty texts, then close with drDeleteMtr.

The label sits at a local height of 10/m, so after enlargement it stays 10 above the view at any scale. The text is Letter + "(" + m formatted to two decimals in a width of 7 + ":1)". That formatting gives "   2.00" rather than a bare "2", so the test should expect that exact text.

The bound check is the real question. TElementOutline::Finite already sums coordinate magnitudes and then checks that they stay well inside the range of doubles once placed and scaled, but that check is tied to an outline's curve list. This view has no outline. I do not want a second copy of the placement arithmetic, so I move the tail into a free function, PlacedFinite(sum, mx, my, ma, ms), declared next to RefuseElement. Finite now just returns its result. For the view, I estimate the local extent as |10/m| + 10|H| + |L| + |R| plus 25, which probably covers the dimension offsets and the label. A zero m makes 10/m infinite, and the declared contract says infinite or NaN arguments answer false. The check has to come before drMtr, so a refused view calls RefuseElement and never leaves a matrix pushed.

Tests should place the view the way the sheets would, at several scales and letters, including Cyrillic ones. Each case should check that the drawing is sound, that there is exactly one drText with the exact label, and that there are three dimensions. The curves' bounding box should run from x − 4Hm to x + (L + 4H)m and from y − 5Hm to y + 4Hm. The case with m = 0 joins the list of sizes that must reach no modeller.